The catalogue appender's interface still declares checked reads and a checked update by record reference. Those belong with the catalogue file, not with something whose job is appending. The appender should offer only appending, so nobody reaches for the wrong class. Separately, the main window's handler for the end of queuing should have a name that says what it handles.

Today CatalogueAppender, built from a path, declares append, which writes the record at the record count and returns its number. Next to it sit updateIfHolds and two readIfHolding overloads, one for a single RecordRef and one that reads a span of refs under one shared lock and hands the results to a callback. The download paths already go through CatalogueFile: queueRow and queueAll take one. So these declarations on the appender are probably redundant with the catalogue file's own. I am dropping them instead of forwarding them to CatalogueFile, because a forwarding layer would keep two doors to the same locked check.

Any definitions of the three in the appender's source file have to go as well, and I still need to check that no caller uses the appender's versions. In the main window I am renaming queued to queuingEnded at its declaration, its definition and both call sites, in "download" and "downloadAll". "queued" reads like a state, while the method handles how queuing ended: the sound, or a reload when a row was stale. The build is the main check. Existing tests of the ID-checked reads and writes should keep passing against the catalogue file. A test should also pin down that append still returns the prior record count.